When device requests are sent ahead of the walk, some error lines print at the wrong moment. A marker STAT that fails, or a LIST that is skipped because the path is too long, prints immediately, out of order with the walk. These lines should be held and printed when the walk reaches that directory, as skipped-entry lines already are.

Right now readStatAnswer calls reportMessage directly when a device path can't be queried. putListRequest does the same for its "Skipped device directory ... path too long" line. readListReply already takes a `notes` string, and reportSkippedEntry appends to it when one is given. That's why skipped-entry lines come out at the right moment and these two don't. The read-ahead code calls both functions before the walk gets to the directory, so their lines interleave wrongly with the walk's output. I'll give both functions an optional `std::string* notes` that defaults to nullptr, so existing callers such as syncStat keep printing immediately. I'll also move reportSkippedEntry's print-or-append branch into a shared helper and use it in all three places.

In the read-ahead state I want the marker STAT's lines kept apart from the listing's, because the listing is not used when the marker is found. Their notes are probably said or dropped separately. sendAhead has two putListRequest calls and both need the directory's notes. Its return of 0 must still mean no LIST went out. Tests should check three things: a failed marker STAT prints only when the walk arrives, a too-long LIST path does the same, and a direct call with no notes still prints right away.